The board-fault tests cover three cases: a port that vanishes mid-run, a port another program holds, and no port chosen at all. The third case, with the serial box unticked or ticked over an empty port list, is already covered elsewhere. The run-control tests own the "no port chosen" path and the UART tests own the open failure. Keeping a copy here makes the fault suite slower and lets two tests disagree about the same message. This suite should keep only the failures that happen at the board's link.

Today the file has a data-driven slot, noPortChosen. It starts a SimulatedBench and sets an empty port, either ticked or unticked. It clicks Start and expects "UART: OpenFailed" or "UI ERROR: COM Port NOT Found!". It also checks that the log has the OpenFailed line and that the board saw no values. None of this is about a link failing while a board exists. It is window input handling plus the UART's failure to open. The header comment will say so: an unchosen port belongs to tst_runcontrol and its open failure to tst_uart. Before removing this case I still need to confirm that those suites really assert both rows, the unticked box and the ticked box with an empty list. If one row is missing there, it has to move rather than simply disappear.

The same trimming is happening in the folder and meter fault suites, which also hand their start-of-run or wrong-shaped-reply cases to the owning unit tests. I remove the slot declarations, the _data function and the test body. I also reword the opening comment so the failures it lists are only "vanishes mid-run" and "held by another program", and it names the suites that own an unchosen port. portVanishesMidRun, portHeldByAnotherProgram and boardAndMeterComeBack stay as they are. The helpers they share, such as checkRun and WindowDriver, are still used by those tests, so they stay too. Nothing new needs pinning here; the remaining tests keep asserting that the meter's readings all survive a link fault.